When a note is struck while another still rings, a single frame that hears the two mixed breaks the new note's run of agreeing frames. Agreement then starts over, so the new note is reported late or twice. One stray frame should not reset a note.

Today Agree clears run_ as soon as a frame's pitch differs from RunPitch() by more than AgreementCents. That same frame then starts a fresh run, and runStart_ is reset from position_ minus WindowSamples, clamped to readFrom_. When a new note is heard mixed with an older ringing one now and then, one mixed frame wipes out the run the new note had built. The onset restarts and the detection is delayed. A click does the same.

I'll keep the broken run in broken_, along with its pitch, start and position, and swap buffers rather than copy. If the very next frame (position_ minus brokenAt_ equals HopSamples) agrees with the old pitch, and the new run holds only that one stray frame, I restore the old run and its runStart_, which drops the stray. It must be exactly one frame, so that a real change of note still breaks the run. Requiring broken_.size() > 1 keeps a lone frame from being revived. Resetting the detector should probably also clear broken_, which I still need to check. A test should strike a whole tone under and over a ringing note and expect exactly one note, near pitch 65, within a bounded delay.